The code that turns text into UTF-16LE with a byte-order mark exists twice: once for RTF documents in one file, and once for the Word-document text path. The two copies can drift apart. There should be one shared conversion, so every prepared text file is encoded the same way and keeps every character of any code page.

This file has a local helper, Utf16LeWithMark, taking a std::u16string. It writes the FF FE mark and then each UTF-16 unit, low byte first. WriteUtf16LeText elsewhere has the same loop written out inline after Utf8ToUtf16. These are two copies of one encoding rule, and the encoding dialog depends on both producing the same bytes. Keeping them apart invites drift. I'm moving the helper next to Utf8ToUtf16 and Utf16ToUtf8 in the corvalin namespace, since it is plainly a text-encoding utility. It will take a std::u16string_view so callers can pass any UTF-16 buffer without copying it. The header comment explains why the mark matters.

Here I only delete the local definition. The call sites in this file should then resolve to the shared one, assuming this file already includes that header or I add it. WriteUtf16LeText becomes a single call. A test should check that the shared function emits the mark, then low/high byte pairs for each unit, with surrogate pairs passed through untouched. It should also check that empty input yields just the two mark bytes.